Asking for a time zone that the tz database does not hold, such as a mistyped or made-up name, should not yield calendar days or a UTC offset as if the zone existed. The zone functions should return nothing for such a name, and this should be covered by a test.

The existing ZoneChoices test checks only that zone_choices() is sorted, contains "Europe/Berlin", and that zone_known accepts every entry. It never checks what zone_days and zone_offset do when given a name that is not in tzdata. I need to confirm how those two functions handle such a name. They may fall back to UTC or some default zone, which would silently hand back plausible days and an offset. Both should return zero for an unknown zone, meaning no days and no offset.

I'll add the check to the ZoneChoices test, because that test is already about which zones are known, and I'll extend its comment to say so. The case uses "Europe/Nowhere", which looks like a valid name but does not exist. It calls zone_days for one day starting at 0 and zone_offset at 0, writing into a ZoneDay, an int and an abbreviation buffer of size kZoneAbbrSize, and expects the sum of the two results to be 0. A sum of 0 assumes neither function returns a negative value. If the implementations don't already reject unknown names, they need to look the name up the same way zone_known does before returning anything.